Printing a very large document is wasteful. The printer first breaks every source line of the whole document into rows, then works out the colouring state of every row, and only then starts drawing pages. Memory grows with the size of the document. A cancellation during that first pass still leaves the full row list to free, and printing a small limited line range still pays for splitting the entire text. The build should hold only what it is drawing at the moment. The printed pages, numbering, wrapping and colouring must stay exactly as they are now.

Today BuildPages calls SplitIntoRows on all of `lines`, producing one TRowAttributeStringList for the whole document, checks for cancellation, and, when colouring is on, calls ComputeRowStates over every row before creating the drawing parser. Only after that does the page loop walk the rows. It polls every 64 rows and skips rows whose source line falls outside the limited range. So the peak memory is the whole document in rows, plus per-row attribute data. With roLimited, rows after lastLine_ are still split, coloured and iterated, only to be skipped.

The cause is structural, because splitting and state computation are whole-document passes. I want to turn the loop inside out and iterate over source lines. For each line I split it into a small row list that I clear and reuse, advance the colouring state through those rows, and draw them. Nothing from earlier lines needs to persist except the parser's carried TRowAttributeData. To do that without duplicating code, I'll lift the per-line body of SplitIntoRows into a SplitLine that takes the line, its source index and the capacity. I'll also lift the per-row body of ComputeRowStates into a ParseRowStates that takes the parser and the state by reference, so the state flows from one line's rows into the next. Both old functions become thin wrappers over these helpers. SplitIntoRows is also used directly by a word-break test, so it has to keep its output. Their own Poll calls go away, since polling now happens in BuildPages once per 64 source lines, and the final progress update reports the line count rather than a row count.

A cheaper alternative would be to keep the full split but drop rows outside the range. That doesn't fix the memory for a whole-document print, so I'd rather go per line. One subtlety is that colouring state must be continuous. A line before startLine_ can open a comment or bracket that affects printed lines. So when a parser exists, a skipped line is still split and run through ParseRowStates and only then discarded. Without a parser, it is skipped before splitting. Once source passes lastLine_ - 1 under roLimited, nothing after can be printed, so I break out of the loop entirely.

The wrapped-token join reads rows.Ref(i + 1) when a row is reWrapped. Only the last row of a line is ever reLineBreak, so a wrapped row always has its successor in the same line's list. The join keeps working with the per-line list. Line numbering is keyed on `source` through lastNumbered, which still changes exactly once per line. The capacity calculation uses rowWidth / W directly. The old SplitIntoRows guarded charWidth with max(1, ...), so W should be confirmed to be positive at that point. It probably is, given the earlier column-too-narrow checks, but that needs a look.

The header needs a forward declaration of TFountainParser for the new private declaration. The reformatting of some one-line ifs and long expressions comes along with it and is purely cosmetic. ParseRowStates takes a `from` index that is always 0 here. It's cheap to keep in case a caller ever resumes mid-list.

Tests should pin down that output is unchanged. The existing row, gutter, column and band tests should pass untouched. I'd add a coloured print of a limited range whose first printed line depends on state opened in an earlier skipped line, and check that its token colours match a whole-document print. I'd also check that a limited range ending early produces the same pages as before, and that cancelling mid-build returns false.